The file system interface documents only POSIX behaviour, and that is no longer enough now that the program also runs on Windows. The comments should say what "hidden" means on each system, exactly what form a resolved path takes, and what the native back end's per-folder bookkeeping holds on each system. Callers compare resolved paths and filter hidden entries, so an unclear contract leads to bugs that show up on only one system.

Today `DirEntry::isHidden` is described as names starting with "." "on this platform". On Windows, hiddenness is a file attribute, not a leading dot, so the comment misleads anyone writing or using a Windows listing. `resolvedPath` promises a result "in native form" and says two paths name the same place exactly when their resolved paths are equal. On Windows, native form would mean "\" separators, and callers that compare or split resolved paths would have to handle both kinds. I want the contract to promise an absolute native path with "/" between components on every system. That keeps equality comparisons and splitting uniform. Pinning it in the interface is simpler than teaching every caller to normalise separators.

`NativeFileSystem::FolderIndex` is only forward-declared here, and each back end defines it. On POSIX it caches the folder listings used for case-insensitive name lookup. On Windows, which probably needs no such lookup, it holds the files still waiting for a flush. I am keeping one opaque type and documenting both uses rather than splitting the class. Nothing here changes behaviour, but the Windows back end should be checked against these promises. Tests should pin down that `resolvedPath` returns absolute, "/"-separated paths on Windows, that two spellings of one place compare equal, and that an entry with the hidden attribute reports `isHidden`.